The late-bound methods that forms share with other windowed objects (Refresh, SetFocus, ZOrder, Move) are registered by hand inside Form's member definitions. Each object can drift in defaults and argument handling. Forms should get these methods from one shared definition so behaviour stays consistent.

Today Form::define_members registers Refresh, SetFocus, ZOrder and Move as inline lambdas. ZOrder defaults its position to 0 when the argument is missing. Move requires the left argument and falls back to the current Top(), Width() and Height() for any of the other three that are missing. Controls probably need the same four methods with the same defaults, so keeping a private copy in Form invites the two to diverge. I want one helper, internal::define_window_methods in a new window_methods.h, that registers these methods against any object offering the same member functions, and Form calls it where the lambdas sat.

The helper must keep the defaults exactly as they are, including the argument order and missing-argument checks in Move. Its header needs the include here, and other windowed classes should probably switch to it too, which still needs a look. Tests should check that calling Move with only a left value keeps Top, Width and Height. They should also check that ZOrder with no argument acts like ZOrder 0, and that Refresh and SetFocus still resolve on a form.